The suggested `cpmcp` command that copies a disk's files out does not match what cpmtools and libdsk can actually do. It can appear when the copy would fail or overwrite files, and it can be withheld when the copy would work. It should appear exactly when the copy will succeed.

Today `copyFilesCommand` takes a `trackProblems` flag. For an Extended DSK it also requires four things: every block is surveyed, every surveyed block has sectors with those sectors in the file, there are no track problems, and `fileLength` equals `tableLength`. Those conditions are stricter than libdsk on some points and looser on others. libdsk only rejects an Extended image as corrupt when a track block is unformatted, which is a zero `tableEntry`. Track faults and a length mismatch do not stop it. It also finds no sectors on a track whose data rate is above double density, or whose recording mode is neither unknown (0) nor MFM (2). That applies to plain DSK too, so the rate and mode check must run for both kinds, and only on blocks whose track info is in the file. There is a second gap: two users can hold files of one name, and `cpmcp` would write both into the same folder, one over the other.

So I drop `trackProblems` and every caller passing it, and keep the requirement that `surveyedBlocks` equals `blockCount`. I add a pairwise name check, since directories are small. Unreadable data sectors probably now surface as `DataSectorUnreadable` problems, which the existing empty-problems test already covers, and that kind needs a sentence in `directoryProblemSentence`. Tests should pin down:
- an Extended image with a length mismatch still gets the command;
- a zero table entry loses it;
- a rate of 2, or a recording mode of 1, loses it on either kind;
- a duplicate name across users loses it.